Typing text into a list or switch parameter's entry field that names none of its items, such as "Ramp", "yes" or "1", silently sets it to its first item. That changes the value behind the user's back. The value should stay as it was, just as when the entry is dismissed.

Right now, SetControlValueAfterTextEdit in IGraphics passes the entered string straight to StringToValue. It normalizes and clamps the result, then applies it through SetValueFromUserInput inside a host gesture. For a bool or enum parameter, StringToValue returns 0.0 when the text matches no display text. So an unknown word lands on item zero and is reported to the host as a real edit. StringToValue is gaining an optional found flag, which is false when a list's or switch's text names no item. I'll ask for it here and return before opening any gesture when it is false. That way nothing reaches the control or the host, which is the same result as a dismissal.

I considered checking the parameter type in the caller instead. That would duplicate the item-matching rule that StringToValue already owns. Numeric parameters always report found, so their path is unchanged. The VST3 fromString path gets the same refusal.

Tests should pin down these cases through StringToValue:
- blanks around an item still match;
- blanks inside an item, an empty entry, blanks only, a bare number, or "yes" on a switch report nothing found;
- a gain parameter still reads " -6.5 dB ".